After running an insert through the query object, a caller cannot learn which key the engine gave the new row. Once the table is reopened, there is also no way to make that row current by its key. Callers have to guess its position, and that breaks when other rows arrive after theirs. I want the inserted key reported and a find-by-field-value that moves to the matching row.

Today ExecSQL runs the prepared command, reads numRowsAffected, finishes the command and returns the count. Any key the engine assigned is dropped. I will clear a stored key at the start of every ExecSQL. Only when rows were touched and the statement text, trimmed, begins with "insert" (case-insensitive) will I read lastInsertId from the command, and I must do that before finish(). An update or delete then leaves the key null, not stale from an earlier insert. To find the row afterwards, navigation only offers moving by position through SetRecNo, MoveBy, First, Next or Prior. A Locate that scans the loaded cells is simple. It returns true on the first row whose value matches. I compare by string form so an int key matches a QVariant key from the driver, and null cells are skipped. When nothing matches it returns false and leaves the position alone. It must check browse mode before scanning, because a dropped unposted row would shift row indices.

The test inserts through a parameter and expects key 4. Another row is then inserted after it. Locate by "id" must land on RecNo 4 with the right value, which also checks that field names resolve regardless of case. A missing key must leave RecNo at 4, and a later delete must report a null key.